When the VLC modules fail to start, the warning tells the user to install libvlc5 and vlc-plugin-base by name only. The user then has to type the install command by hand. The dialog should show a complete install command that can be selected and copied. The video-output plugin should be listed too, so the fix actually works.

Right now LoadEngine falls back to the static QMessageBox::question when the engine does not come up. It names two packages inline and offers Yes or Cancel. On Cancel it logs "halt now - novlc" and the log rule, then calls std::_Exit(0). The static helper gives me no way to make the label text selectable, and the sentence form leaves the user to build the apt command themselves. I'll put a ready "sudo apt install libvlc5 vlc-plugin-base vlc-plugin-video-output" line on its own, with blank lines around it so the selection is clean.

To make the text selectable I need a QMessageBox instance with the same icon, title, text and buttons, and I'll set its text interaction flags to TextSelectableByMouse. I keep the exec() result compared against Cancel so the exit path behaves as before. Closing with Escape probably still maps to Cancel, but that needs a check. A test should confirm the command text appears, that it can be selected, and that Yes continues while Cancel exits.